Today the MQSC converter knows only two integer keywords whose numbers have names: EXPIRY(UNLIMITED) and KAINT(AUTO). ALTER QMGR writes EXPRYINT(0) and MAXPROPL(-1), which is not IBM's syntax. Responses that carry EXPRYINT(OFF) or MAXPROPL(NOLIMIT) fail to read back as numbers. The converter should write these values the way IBM does and read them back in both directions.

Right now the text writer and the response reader each hard-code the parameter ids 1244 and 1566. Each mapping is hand-written: -1 becomes UNLIMITED or AUTO on output, and the reverse happens on input. EXPRYINT with value 0 and MAXPROPL with value -1 (MQPROP_UNRESTRICTED_LENGTH) are written as bare numbers. When IBM's names come back, strtol rejects them and the reader returns MQSC_RC_NOT_FOUND. Adding two more branches in two places would spread the same knowledge further. Instead I want a single table in this shared header that maps parameter and value to a name, using the MQ constants rather than magic numbers. Two inline lookups will sit on it: NumberName for writing and NumberByName for reading. The pairs must stay per parameter, because 0 means OFF only for EXPRYINT and -1 means different names elsewhere.

Both callers must switch to the table and drop their local constants. On the reading side I also need to trim leading spaces before matching. A blank value should become MQMON_NOT_AVAILABLE, since IBM leaves monitoring counters blank. Blank items in an INTLIST need the same treatment. Tests should pin down three things: ALTER QMGR writes EXPRYINT(OFF) and MAXPROPL(NOLIMIT); a response reads those back as 0 and -1; and the grammar sweep covers every named number.